The connection manager tests, and the sources and tests around them, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, and that noise ends up mixed into unrelated changes and reviews. These files should be brought in line with the current formatter settings: calls, expectations and initializer tables joined up to the wider limit, and table rows repacked. Nothing may change in what any test checks or what any code does.

Several statements in this test file are still broken across lines at a narrower width than the formatter now allows. Examples are the EXPECT_NE that looks for "ConnectionManager.selectZADStreamConnection(" plus the address and ", alice)" in traceOf(e), the Case table in IsQdnAddressTest, and the lambda that chains Reply::fault(Fault::badMarker(12345)) with poolexchange::echoAnswer(r). Under the current configuration the formatter joins these up, so the file is never clean. The same drift affects the ConnectionManager sources, AccessNode, the federation discovery reply and the other test files, where the formatter also wants access specifiers flush left and aligned trailing comments.

I am running the formatter over the affected files rather than hand-editing. Hand edits would drift again and miss cases. The result has to be exactly what the tool produces, so later runs leave these files alone. In the expectation, only the wrap points of the arguments and of the concatenated search string move. The string itself is unchanged: the same prefix, the address from toStringConst(), and ", alice)". In the Case table only the row packing changes. Every text and emulated pair stays the same and in the same order, including "QDNC", "Qdnc1", "qdn" and "127.0.0.1".

There are no behavior edge cases, because nothing semantic moves. The risk is an accidental edit to a literal, a dropped table entry, or a comment moving onto the wrong field. A careful read of the reflowed tables covers that. No new test is needed. The existing suites, including the address-prefix cases and the stale-bytes scenarios, should build and pass unchanged, and a second formatter run should report no changes.